A socket named like a skill file (for example `*.md`), or a symlink pointing at one, breaks skill indexing. The non-blocking open fails on a socket, and that failure comes back as an OS error, so the whole build or load fails. A FIFO is already passed over quietly. Sockets and device nodes should be passed over the same way, whether reached directly or through a link. A link that points at nothing should still fail like a missing file.

Today `read_regular_text` opens the path with O_RDONLY | O_NONBLOCK and only then uses fstat to check that the descriptor is a regular file. That works for a FIFO, because opening it non-blocking for reading succeeds and fstat then reports it as not regular. A socket cannot be opened at all; the open fails with ENXIO, which goes to `os_failure` and becomes an error instead of "nothing". I'll first call stat on the path, which follows links. If the target is not regular, return an empty optional without opening anything, so a device like /dev/null is never opened either. If it is regular, open it non-blocking and fstat the descriptor again, because the name may have been replaced between the two calls. An ENXIO at that point, or a non-regular fstat result, also means nothing. Because stat follows links, a dangling link reports ENOENT, so it still fails with the missing-file error. I'll update the header comment to match.

Tests should cover a socket, a link to a socket, a link to /dev/null, and a dangling link alongside the existing plain, link, pipe, dir, missing and bad-UTF-8 rows. That needs a `make_socket` helper. The build test should check that sockets, links to sockets and FIFOs, and a device link are all passed over, while a dangling link still fails with "No such file or directory (os error 2)". The decomposed-loader test should place sockets and a dangling link in its chunk directories, probably both directly in a dir and in its chunks subdir.